Sine and cosine can only be asked for one argument at a time. Callers that need both for whole arrays, such as the warp grid, pay the full scalar cost per element, even on processors with AVX-512. I want one call, sineAndCosine, that fills arrays of sines and cosines for a run of arguments. It should work several lanes at a time where the processor allows and fall back otherwise. It must give exactly the same bits as sine and cosine called one at a time, for every argument, including zeros, infinities and NaN, and for any count.

Right now quickSine and quickCosine each hold their series inline. The high part of z = r² goes through a hand-nested Horner expression of plain-double coefficients: eight for sine, seven for cosine. The result is added in double-double to 1/5! or −1/6!, then folded into −1/3! or 1/4!. All of those constants are literals inside the two function bodies. That works for the scalar quickPhase, but a vectorised quick phase in its own translation unit needs exactly these numbers. It also needs exactly this order of operations, or its lanes will not match the scalar bits that sineAndCosine promises.

Copying the literals into the AVX-512 file would work on the first day and drift later. Any retuning of the series would have to be repeated by hand, and the only warning would be a bit-mismatch test. So I'm lifting the coefficients into named constexpr arrays, quickSineTail and quickCosineTail, stored lowest order first. The four double-double constants become quickFifth, quickMinusThird, quickMinusSixth and quickFourth. A small template, tail, takes w and an array and evaluates it innermost first: it starts with w·c[n−1], then repeats t = w·(c[i] + t) down to i = 0. That is the same association as the nested expression it replaces: w·(c0 + w·(c1 + … + w·c[n−1])). For each floating-point operation the result stays the same, and quickSine and quickCosine shrink to the double-double steps around it. The vector code can evaluate the same arrays lane-wise, written with the same shape. I'm keeping tail a plain loop over a fixed-size array reference, since the compiler can unroll that fully. Whether the AVX-512 file ends up contracting multiply-adds the same way the fused scalar path does depends on how each file is compiled, and that still needs a look.

I'm also declaring sineAndCosineAvx512 next to quickPhaseFused, under BRINKHOEF_AVX_VARIANTS, with a comment on how it works. Each of the eight lanes does what quickPhase<true> does. Any argument the quick phase cannot settle goes through sine and cosine instead, so the slow, exact path is never vectorised or duplicated. The header only declares it; the body lives with the other AVX code.

Around this, TrigVariant gains a sineAndCosine pointer. The plain and avx2 entries get a simple loop, sineAndCosineBy, that calls sineBy and cosineBy per element. A new avx512 entry reuses the fused scalar functions for single calls and the eight-lane routine for arrays. The public sineAndCosine dispatches through chosenVariant like sine and cosine do. The warp-grid benchmark is registered once per runnable variant, so the gain can be measured per level.

Edge cases matter mainly at the boundaries of lane groups. A count that is not a multiple of eight leaves a partial group. A group can mix arguments the quick phase settles with ones it rejects: large arguments, arguments near multiples of π/2 where quickReduce fails its smallest-magnitude check, and NaN or infinities. Zero and negative zero must keep their sign through sine. The scalar fallback in each lane has to write the same bits the one-at-a-time call does.

The test should cover every tabulated case at both signs, plus +0, −0, infinity and a NaN. It should pass them through each runnable variant's sineAndCosine in runs of every length from 1 to 17, stepping through the argument list. That way whole groups, partial groups and mixed groups all turn up. Every result should be compared bit for bit with sine and cosine of the same argument, with only the first few mismatches reported.